The study curve chart shows answers per day as bars, each day's score as a line on its own axis, and the plan's daily amount as a level line. It does not show how well the learner is expected to remember on exam day, or how that expectation has moved over the last days. Add the exam-day recall forecast that was made on each day (today's made now) to the chart, on the percentage score axis. It should be visibly distinct from the score line and have its own legend entry, and it should not appear when there are no forecasts, for example when no exam date is set.

Today the canvas paints bars through BarChartCanvas::paintSeries, then the plan level, the score line with dots, the dates and the score axis. The legend always lists answers and score, and lists the plan line only when m_curve.plannedAnswers is set. The store side is also changing so that each StudyCurve::Day carries an optional examForecast. It holds the percentage of answered questions expected to be recalled on exam day, as forecast on that day. Days without a recorded forecast leave it empty, and when no exam is ahead today gets none either.

The forecast is a percentage, so it belongs on the same 0–100 axis as the score, mapped from plot.bottom() upward by plot.height(). I clamp with qBound to 0 and 100 in case a value falls outside that range. To tell it apart from the score line I draw it in Theme::Accent as a dashed 2px line with small square markers instead of round dots. Forecasts are sparse: a day may have none. I considered breaking the line at gaps the way a missing score might, but I join the existing points across the empty days instead. That reads as one trend of how the outlook changed. The markers still show the days that actually carry a forecast. A single point gets only its marker. No polyline is drawn unless there are at least two points. I paint it after the score, so it sits on top, and before the dates and axis.

The legend entry appears only when some day has a forecast, using a std::any_of check that needs <algorithm>. The header needs the new private declarations, and its class comment should mention the forecast. Drawing is hard to test directly, so the test pins down the data the chart draws. Forecasts are kept on the days they were made, none is stored on a skipped day, today's value falls within (50, 100], and clearing the plan's ExamDate removes today's forecast.